The take command cannot override several per-machine settings from the command line. Whether snapshots get a description, whether they are taken live or with the machine paused, whether numbering continues from the highest existing snapshot number, and whether a busy machine is retried can only come from the settings file. I want flags on take for each: --description [TEXT] and --no-description, --live/--pause, --continue-numbering/--restart-numbering, and --retry-busy/--no-retry-busy. A flag that is given beats the settings, and one left out lets the settings decide. Tests also need a way to shorten the waits before a busy retry.

ParseCommandLine builds the take subcommand with options such as --vbox-path, the delay and keep options. It copies each into TakeOptions only when the user actually gave it, through Adopt or AdoptInto, so an unset std::optional means "ask the settings". The settings now carry IsDescribeSnapshots, IsTakeLive, IsContinueNumbering and IsRetryBusy, and the series code can use them, but no flag reaches them. I follow the same pattern: parse into a local, then adopt only if the option's count is non-zero. That keeps the tri-state RunTake relies on when it calls value_or against the settings.

For the three on/off pairs I use CLI11 flags with a negated alias ("--live,!--pause" and the like). One option carries both spellings, and Adopt stores true or false only when either spelling appears. Each help text goes through WithDefault, naming whichever spelling matches the AppConfig default. Description is awkward because it has three meanings plus "unset". I declare it as a vector option with expected(0, 1) so the text is optional. Given bare, CLI11 leaves the vector empty or holding one empty string. I treat both as "Tarnwick's series line", stored as an engaged optional holding nullopt. An empty text describes nothing, so collapsing it into the series line seems right. A real text is stored as is. --no-description is a plain bool and excludes --description, so asking for both is a parse error rather than a silent choice. RunTake then reads noDescription only when description is unset.

Tests need the busy waits shortened, so I add --busy-wait-unit-ms through NumberOption. I give it bounds 1 and 1000 and the text "1000", and clear its group so it stays out of the help. TakeOptions needs the new fields, and RunTake has to map them onto the plan. The built-in defaults and settings reading have to know the new keys. The fallback path for an unreadable settings file should also set IsRetryBusy to its default.

Tests should pin down several things. A bare --description gives an engaged empty inner optional, and so does --description with an empty text. --description with a text keeps that text. --description together with --no-description is rejected. --pause, --restart-numbering and --no-retry-busy each store an engaged false, and omitting every flag leaves all of them unset. --busy-wait-unit-ms outside 1..1000 fails. The hidden option does not appear in the take help.